The daily status query is built from the whole Tdatalar object, even though it only needs a database connection and two settings (extra exit hour and quota overrun). Callers and tests should be able to build it from just those, without the full data layer.

Right now GunlukDurumSorgusu takes a Tdatalar reference. It stores it and uses it for two things. It builds its forward-only QSqlQuery on datalar.baglanti(). Its ayarlar() reads ekcikissaat() and kotaasimi() from the live object every time it is called. That ties the query class to the whole data layer through a forward declaration and an include. A caller such as this fixture must hand over the full object, even though it could just supply a connection and settings.

I will have the constructor take a QSqlDatabase and a PuantajAyarlari. The class keeps a copy of the settings, and ayarlar() becomes an inline getter. I am not adding a second overload that still accepts Tdatalar, because that would keep the dependency in place. One change in behaviour: the settings are now captured when the query is built, instead of being read again on each call. Any long-lived instance that relied on live values needs a look. Every construction site, including this test, now passes the connection and braces the two settings. A test should check that oku() gives the same counts as before, and that ayarlar() returns exactly what was passed in.